Today the watch and the control tool's commands each stop on their own plain boolean. It is cleared by Ctrl+C, but the driver may also clear it when the receiver is lost, and nothing tells those two endings apart. The watch should use the same single stop that every run over the link shares. Then Ctrl+C, the operator's Stop and a lost receiver are handled the same way everywhere.

Watch keeps a `bool &m_run` and loops in `run()` and `round()` while it is true. In RunWatch that boolean belongs to CtlHost, whose doEvents and waitEvents set it false once g_stopRequested is seen. A cleared flag cannot say whether someone stopped the run or it simply ended. Commands has taken the same flag too. Now that LinkState carries a RunToken, with start, stop, end and stopped(), I want the watch to hold a `RunToken &` and read `m_run.Run` wherever it read the bool.

Elsewhere, RunWatch creates its own token, starts it and hands it to the host. CtlHost keeps a pointer to the run under way and stops it on Ctrl+C only if it is set and not already stopped. `main` points the host at `link.run`, and Commands no longer takes the flag. I use a reference rather than a copy because the host must stop the very token the watch reads. An unstarted token has Run false, so `run()` would return 0 at once. The caller has to start it first.

Tests should pin down two things. Stopping the token mid-round ends `round()` before the next receiver. The wait loop in `run()` should return promptly once the token is stopped.